Pasting a large block of text into the frequency paste feature can freeze the window. For every piece of text it checks all frequencies already found and re-reads each one, then filters tones the same slow way. Pasting should stay responsive however big the clipboard is. It should still return the same frequencies in the same order, with duplicates and CTCSS tone values left out. It should also stop once enough frequencies have been collected.

Right now `pasted_frequencies` cleans the clipboard into `text` and splits it on spaces. For each piece it calls `val`, then runs `std::any_of` over `found`, calling `val` again on every earlier hit to spot duplicates. That makes the work quadratic in the number of frequencies, with string parsing inside the inner loop. Afterwards `std::erase_if` runs `is_tone` on every hit, and that parses up to 50 `ctcss_table` entries each time. On a big paste this adds up to the freeze. I want one pass where each piece is parsed once. The tone values go into an unordered set built once per call. A second set holds the parsed values already seen, so the duplicate and tone checks become lookups.

The result has to match the old one. The old `v > 0 && ... v > 25` is the same as `v > 25`. Before, a tone still blocked a later copy of itself because it sat in `found` until the final erase. Now I insert into `seen` before the tone check, so a repeat tone stays out, and the first-seen spelling of each value is the one kept. I also add a cap on how many frequencies are collected, checked before each character, so a huge paste stops early. Every caller of `pasted_frequencies` now has to pass that limit and still needs a look. Tests should pin down:
- first-occurrence order and dedup by value ("145.0" vs "145.00");
- tone values being dropped;
- pieces without a dot or at 25 or below being ignored;
- the last piece still counting thanks to the appended space;
- the cap.